A DDT send to the Speed partner can be stopped while the five files are being renamed into place on the FTP server: by kill -9, by SIGTERM or SIGINT, or while the server still holds back the reply to a rename it may already have carried out. Today such a stop can leave temporary names on the server, a half-visible set, or documents left unmarked so that the next send delivers them again. After any such stop, a second send must leave the partner with exactly one whole set under final names, every document in it once and marked as sent.

Today the upload stores each of the five files under a timestamped temporary name, then renames them one by one to their own names, with testate last because the partner takes a set by its testate file. If anything throws, the `annulla` lambda removes whatever this upload put on the server and reports what it could not remove. That covers an error that reaches the code. It does not cover a process killed with -9, because nothing runs. It also does not cover a reply to RNTO that never arrives: the rename may already have happened, so the partner may already hold the set, and removing files or sending again is wrong.

The root cause is that the process keeps the state of the delivery only in memory. Once that memory is gone, whether by kill or by a stopped run, the next send cannot know which files reached their final name. It then builds a new set with a new timestamp over the same documents. To fix this, the server names (temporary and final, in rename order) have to be known and recorded before delivery starts. The delivery itself is split out of `CaricaSet` into `NomiServer` and a `Carica` that accepts a hook called just before the hand-over. The record probably lives in `SPEDIZ_INVII`. The next send reads it and checks the server first. If the testate file is under its final name, the set was delivered and the documents only need marking. If not, the leftovers are cleared and the documents are sent again. Making `annulla` more thorough, which the existing code suggests, cannot help, because a kill or a lost reply never reaches it.

The cases worth pinning differ in which reply is held back. When the testate rename's reply is dropped, the set is complete on the server. The second send should find it, mark the documents and end with exit code 3, which I still need to confirm against the CLI's exit code conventions. When the clienti or anagrafica-magazzino rename's reply is dropped, the testate file is still temporary. The second send should clean up and deliver a fresh set, exiting 0. SIGTERM and SIGINT must be handled, so the first run ends by itself with 130 and "Operazione interrotta". kill -9 gives no exit code to check, so the test only checks it when one is expected.

For the test I use the FTP test server's drop-reply facility and wait with `QTest::qWaitFor` until "(reply dropped)" appears in its log after the point where this case started. Then I send the signal to the process and wait for it to end, with generous timeouts. Each case resets the same state: it reconfigures, puts the initially pending DDTs back to a null status, and empties the remote folder. This keeps the cases independent inside one loop, with a `SCOPED_TRACE` naming the case.

The assertions must describe the end state rather than the path to it. The remote folder holds exactly five files, one of them `SPEDIZ_DDT_TEST_`. Every file starts with `SPEDIZ_DDT_` and ends with that testate's timestamp plus ".csv", so no temporary name is left and no second set is present. The IDs in the testate file, header skipped, equal the initially pending IDs once each. No DDT of the query is left with an empty status, the count of INVIATO grows by the expected number, and `SPEDIZ_INVII` is empty, so no in-progress record is left behind.

The same risk exists for the DHL hand-over into wla/work, so it needs a matching test beside this one. The in-process step tests also need cases for a lost rename reply with short timeouts, so that the library path reports the outcome the server shows. The test file needs QTest and csignal for `qWaitFor` and `::kill`, so I should check its includes.